When the MIDI log can no longer be written partway through a session, for example because the pipe's reader went away, nobody is told. The trainer should report such a failure on stderr and in the sound status as it happens. Port names listed by the MIDI output listing should also print control characters harmlessly rather than raw.

Today SoundOutput wraps the device in a MidiLog when options.midiLog is set. It collects only the log's opening problem into problems_, which the caller reads once the device is open. Any write failure that comes later has nowhere to go. MidiLog is gaining an onWriteError callback, so I hook it up in the constructor. I also add a whenProblem setter so main can pass a reporter that writes to stderr and updates the window's status. The callback captures `this`, so it depends on SoundOutput outliving the log it owns. That should hold, because device_ holds the log. If nobody listens yet, or the background open is still running (background_->opening()), I append to problems_ instead. That way early problems still appear in the list shown when the open finishes. The reporter runs on the sending thread, and main's lambda touches the window from there; that may need a closer look.

ListMidiOutputs prints port names straight from the system. I pass them through Printable, as the external port code does. Tests should cover two cases. First, a write error after whenProblem is set reaches the reporter. Second, one raised before it, or during opening, lands in problems().